Three small editor annoyances need fixing. First, when saving asks whether to overwrite a file that changed on disk, pressing Shift or Ctrl on its own, as happens while reaching for Ctrl+S, already counts as an answer or a cancel; only a real key should. Second, when unsaved changes from an earlier session are kept, the message on standard error should be one exact line naming the kept file. Third, errors for unreadable level files sometimes name the wrong line, or drop a place the parser reported on the first line. Error locations must be trustworthy.

The save conflict prompt waits for a key to decide between keeping the other version and overwriting it. Right now it seems to treat any key-down as a decision. The keys of Ctrl+S arrive one at a time, so the bare Ctrl or Shift press ends the question before the user has typed anything meaningful. I want the prompt's key handling to skip the left and right Shift and Ctrl keycodes. Filtering by keycode is more direct than checking the modifier state. A modifier press may not yet carry its own bit in the mod field, so a check on the mod field alone could miss it. The test sends all four modifiers between the two saves and then expects the second save to still end up writing a backup. That checks both that the prompt survives the modifiers and that a real answer still works afterwards.

For the kept-changes path I am not fully sure what is wrong with the stderr output today. It may be missing, worded differently, or printed twice. I need to check where the keep message is written. The test captures stderr around kept() and compares it with the whole string "tezmola-editor: unsaved changes kept in <folder>/unsaved.xml" plus a newline. That pins the program prefix, the wording, the full path, and that it appears exactly once.

For unreadable files, the note falls back to the line the text ends on when the parser names no place. Probably the current counting goes wrong when the text starts with a newline, or it counts from a wrong base. With a leading blank line, the last content line of the test text is the fourth line, so the note must say line 4. I want that line found by counting newlines before the last non-empty content, not the last trailing one.

The other half is a parser-reported place on line 1. The test expects a misnested tag on the first line to come out as "one.xml:1:14". I suspect line 1, or a zero offset, is currently treated as "no place" and replaced by the fallback. The place must be kept whenever the parser reports one, whatever its line, and the fallback used only when it reports none. The existing check that the note's tone is Error stays as it is.